PEPlot carries a setCachedValues(values, field) helper that only forwards to cacheNumbers. The plot types' property setters call that helper, and so does a test, so the same operation goes by two names. Remove the redundant method from PEPlot so there is one way to fill a field's cached numbers. Every setter on the trading-range plot (x, open, high, low, close) should behave exactly as before, and so should the range and scatter plot setters.

Right now the trading-range plot's setXValues, setOpenValues, setHighValues, setLowValues and setCloseValues each call setCachedValues with their field constant. In PEPlot's implementation that method does nothing but call cacheNumbers(values, field). The header describes it as one of the views the plot types offer as properties, but it adds no behaviour of its own. It is just a second name for cacheNumbers. I'm deleting its declaration and definition from PEPlot and trimming the header comment so it no longer says a field's numbers can be set "as the cached data itself".

Once the forwarder is gone, any caller that still names it will fail to compile. So every caller has to point at cacheNumbers directly. That covers the five trading-range setters here, the range plot's x, y, high, low, left and right setters, the scatter plot's x and y setters, and the presentation-copy test that fills PEBarPlotFieldBarTip. Other plot types may also call setCachedValues, and I still need to check them. The arguments stay the same, and so do the id or NSArray parameter types and the getters that use cachedNumbersForField. Behaviour should therefore be unchanged, which means the existing cache and copy tests should pass as they are. No new test is needed just for the rename.